Sites that only offer HLS streams give us nothing today. The page scanner drops .m3u8 playlists, and the yt-dlp format request only accepts plain http/https files. Since the engine can download HLS as a stream, these videos should be found and returned. DASH should still be left out, since the engine cannot download it.

Right now the yt-dlp backend asks for an mp4 over plain http or https with sound and video, and falls back to any plain http/https file with both. That fallback chain is kFormat. An HLS-only site matches neither, so we get no URL. The page extractor is just as strict: hasPlaylistExtension treats both .m3u8 and .mpd as playlists, and <source> tags whose type isPlaylistType matches (anything containing "mpegurl", or dash+xml) are skipped. My plan is to keep plain files first and only fall back to HLS. I'll append a best[protocol^=m3u8] alternative with audio and video, then one that requires only video, so a site that ships just HLS still yields its best variant.

In the extractor, hasPlaylistExtension should keep matching only .mpd. For <source> types I'll add an explicit HLS check for application/x-mpegurl and application/vnd.apple.mpegurl. That way audio/mpegurl is still excluded, which a looser "contains mpegurl" test would let through. Type values need trimming and lowercasing, so " application/vnd.apple.mpegurl" with a leading space still counts. The header comments need updating too. The backend test here should pin that a fake yt-dlp's .m3u8 line comes back in order, and that the args contain the m3u8 fallback. Extractor tests should cover both HLS type spellings and a query-stringed .m3u8. They should also confirm that dash+xml, .MPD and audio/mpegurl stay excluded.